Each icftool command parses its own options and operands, so the same work is repeated in run, metrics, show and check, and the wording drifts. For example, a bad -t value reads "Current time, …" under run but "Invalid option value for -t" elsewhere, and check's limits accept any value of zero or more while run checks ranges. Option parsing, range checks, -h and operand counting should happen once, driven by the command table, with the same messages for every command. Each command should receive values that are already validated. Accepted values and the exit statuses of failures must stay as they are.

Today `cmd_run` starts by calling its own `parse`. That function resets getopt, loops over `command_options(argv[0])` and uses `number_option` to check each numeric option against its own bounds: -x from 1 to 255, -T, -k and -w from 0, -m from 1, -j from 1 to 1024 and -b from 1 to 1000000. -d is handed to `cli_delay_option`, and -t goes through `icf_cnv_key` with its own "Current time" message. After the options it requires at least three operands, the second being "--". `cmd_metrics`, `cmd_show` and `cmd_check` each run a similar getopt loop of their own, using `key_option` and, in check, `number`, and each has its own "Missing or extra arguments" test. The header also keeps `parse_flags`, `reset_options`, `command_help` and a local variadic `fail` so that all of this works.

The cause is that the command table already knows which letters each command takes, but it hands only a getopt string to the command and leaves the meaning of each letter to the command. My fix is to let the table's reader fill one shared record of settings and check the operand counts. Each command then gets that record plus a pointer to its operands. The commands already share some option letters, such as -t, so a single struct whose fields are named by command is simpler than a separate type for each command. Another route would be to extend `parse_flags` to take values, but every caller would still need its own switch, and that is exactly the duplication I want to remove.

For run, `parse` becomes a plain copy from the settings into `Options`. `give_up` changes from a `bool[256]` to a `std::bitset<256>` so it can be assigned straight across. `limits` is built from `timeout` and `grace`, whose defaults in the record are 0 and 10, matching the `{0, 10}` already in `Options`. `jobs` and `batch` default to 1 in the record. The old `Options` defaults for those two are worth a look to confirm nothing shifts when no option is given. The path is operand 0 and the command starts at operand 2. That relies on the shared reader enforcing both the operand count and the literal "--" in position 1, so I need to move that rule into the table itself rather than drop it.

Error output moves to `cli_fail(Prog, …)` throughout, so the local `fail` and `<cstdarg>` go away. `finish_output` now reports `Cli_Output_Failure`, and metrics uses `finish_output` instead of its own flush check. In check, `max_lag` and `max_failed` now come from the record with -1 meaning off. I still need to confirm that -1 is what `Limits` treated as off before, so that omitting -l or -x behaves as it did.

A few edge cases need care. The per-option ranges have to move into the table intact, including the 0 lower bound for check's -l and -x. The -d parser used to append a newline that run trimmed, so the shared path must not print a doubled one. The `-h` request has to return the same help and status as before. `cmd_run` ignores its count argument because the table guarantees the shape of the operands.

Tests should cover the following. For each option, an out-of-range value such as -x 0 or 256, -j 1025 or -b 0 should be rejected with one consistent message and status 1. A missing "--" or too few operands for run should be refused. show and check should take exactly one path and metrics at least one. Repeated -x values should all reach the give-up set. Defaults should hold when no option is given.